The gatebridge-sql command line handles --config and --set inline, with its own fields for the config file and overrides. That means the same parsing probably gets written again wherever another tool needs those options. The handling of these options should live in one shared place, so that every tool accepts and interprets them the same way.

Right now takeOption checks for --config itself and reads its value into ToolOptions::configFile. It also handles --set directly: it takes a value, rejects it when there is no '=', and appends the key/value pair split at the first '=' to the ordered list in ToolOptions::sets. I am moving both options, and their storage, into a shared piece that lives in config_options.h. ToolOptions then holds a single ConfigOptions member named config.

takeOption asks the shared helper first. The helper reports one of three outcomes: not its option, taken, or malformed. A plain bool cannot tell "not mine" apart from "mine but invalid", and I need that difference so that an unknown option still falls through to --log-mode and the other options here. The helper has to keep the existing behaviour: a missing value fails, a --set without '=' fails, a value may itself contain further '=', and the order of repeated --set options is kept. Every reader of configFile or sets needs updating to go through o.config, and I still need to check what those readers are. Tests should cover each of those cases, plus an unrelated option still reaching the local handling.